The per-sample chain in the processor's two run paths, the in-turn path and the by-stage path, is slower than it needs to be. Every sample reaches the dry lookahead delay lines and band compressor 0's audio lines through processor and band members, so their indices and buffers are read back from memory each time. I want those four lines to be advanced more cheaply inside a run. Output must stay bit-identical, including the odd-delay handling of the final stage and continuity from one block to the next.

Right now runFrontEnd pushes the dry signal through dryDelayLeft and dryDelayRight directly whenever lookahead is at least 0.5. runFinalAudio dereferences activeBands[0], calls band0.advanceAudio on copies of the low band just to move its lines on, and then hands band0.leftLine and band0.rightLine to finalStageAudio. That helper either calls process or, for an odd delay, writes at writeIndex, reads at readIndex + 1 with wrap, and bumps both indices. Both processSamplesInTurn and processRunByStage run this per sample. Every access goes through member DelayLine objects, and finalStageAudio casts indices to size_t to index the buffer.

The cost comes from where this state lives. Each sample writes through float pointers into the caller's left and right arrays, so the compiler probably cannot prove those stores leave the delay lines' indices and buffer pointers untouched. It then reloads writeIndex, readIndex, size and the buffer pointer from the objects every sample and stores them back, instead of keeping them in registers across the loop. The same pattern already exists for the splitter: StereoSplit is built from splitLeft and splitRight, used by value through the run, and written back with storeTo. I want the delay lines to follow that model.

So I'll give DelayLine a small cursor value holding buffer, size and the two indices, and add a process on it that matches the line's own. A ChainLines bundle holds the four cursors. takeLines fills it at the start of a run, resumeLines writes the indices back at the end, and runFrontEnd and runFinalAudio take the bundle by reference. finalStageAudio then works on a cursor, and the size_t casts go away because the cursor's buffer is indexed directly. In runFinalAudio I'll replace band0.advanceAudio with explicit process calls on the two band cursors. Before I do, I still need to confirm advanceAudio does only that and has no other side effect I'd be dropping. I considered caching locals inside each DelayLine::process call instead, but that doesn't survive across samples, and it would still leave the member loads in place.

There are edge cases. processSamplesInTurn calls updateBandSettings every sample. If that can swap activeBands[0] or change its delaySamples mid-run, the cursor taken at the top belongs to the old band. resumeLines would then write it into whatever activeBands[0] is at the end, and oddDelay would be read from the new band against the old cursor. I need to check whether activeBands can change inside a block. processRunByStage already binds band0 once before its loop, which suggests not. The dry cursors only advance under lookahead >= 0.5, the same as before, so their state stays correct when lookahead is off. resumeLines has to run on every exit from both paths. processBypassed doesn't touch these lines, so it doesn't need the bundle.

Beyond this file, the header needs ChainLines, takeLines, resumeLines and the new signatures. DelayLine needs Cursor, cursor() and resume(), with Cursor's process mirroring DelayLine::process exactly. If the cursor's process differs even slightly, for example in wrap order, the output will drift.

A test should render the same input through both paths with the old and new code and require bit-identical output. It should cover both even and odd band-0 delays, lookahead on and off, mono and stereo, and several consecutive blocks of uneven length, so that a resumed line that fails to continue seamlessly at a block boundary shows up.